The logger-command tests repeat themselves and have gaps. Damaged channel replies get a whole separate test that rebuilds the same scan state the channel-scan test already sets up. Memory-count edge cases are asserted in the short-replies test and again in the dedicated count test. Two things are never checked: that a large but legitimate number in a channel line's value field is kept intact, and that a scan for logger 1 fills that logger's own unit while a current record exists. The suite should be tighter, with every existing guarantee kept and those two gaps closed.

Right now `ShortRepliesGiveSafeValues` checks that an oversized record count is capped at `LoggerMemoryCapacity` and marked cut. It also checks that a count reply with no digits, or with "-12", gives -1. `MemoryCountTest.OnlyTheLoggersOwnDigitsAreACount` sits just below it and its comment claims the same ground: a count is read checked, with the right logger's head and then digits only. I plan to drop the count assertions from the short-replies test so that this rule has one home. Before I do, I need to confirm that the count test really covers the cap, the cut flag and the signed and digitless cases. If any of those is missing there, it moves there instead of disappearing.

`ADamagedChannelLineChangesNothing` feeds four malformed channel lines to `ReadChannelAll(3, false)`. Each line is a different failure: a field at 2147483647, a field beyond 32 bits, a negative field, and a channel that is not a number. For each one it expects 0 and a byte-identical record. The channel-scan test already does the same thing for an out-of-table channel 16. It already takes a `before` snapshot and ends with the same `memcmp`. So I fold the four lines into that spot as a loop over five replies, and one comment now names all the reasons a line is refused.

The cost is that the `memcmp` now runs once, after all five lines, instead of once per line. If the table changes, I learn that some line did it, not which one. The return-value check still streams the offending line into its failure message, which replaces the old `SCOPED_TRACE`. I accept that loss. The snapshot also now covers a `ShortSlices()` scan that returns -1 first, which matches what the scan test already asserted.

Rejecting oversized fields has a risk: the check could be too broad and refuse an honest large reading. So in the short-replies test I add a line whose fourth field is 123456789 and require `ChannelLine::FromReply(...).value` to equal it. Each damaged case puts its bad number in a field other than the value, so this new line pins down where the limit applies.

The scan test's tail currently sets `g_nCurLogger = -1` and shows that logger 1 is still counted with no current record. The case with a current record is never tested for logger 1, so I add it before that reset: `ReadChannelAll(1, false)` returns 2 and sets `m_units[0].m_channels[0].m_bPresent`. This agrees with the earlier check that logger 3's scan writes `m_units[2]` and leaves unit 0 alone. It has to come after the `memcmp`, because it changes the record on purpose.

Nothing outside these tests needs to change for this consolidation. The fixture work happening alongside it matters in one way: `LinkFixture` now derives from a shared line fixture and no longer defines `Record()` itself. I still need to make sure `Record()` and `sim` stay reachable from `LoggerCommandTest` through whichever fixture now provides them. I also need to check that the simulator still serves the channel data logger 1 needs to report two sensors.